The synthetic hard-photo sweep has no way to show a bright glare spot washing out part of a symbol. Real photos often have one, so the decoder goes untested against it. I want glare as a new hard-photo group that the finishing stage can render, placed over part of the label, and that the no-wrong-text sweep also covers.

FinishPhoto walks each pixel and takes a light factor from ramp at the pixel centre (x + 0.5, y + 0.5). It scales each colour plane by that factor, adds noise when NoiseSigma is positive, and clamps the rounded value to 0..255. Nothing adds light on top, so a washed-out patch can't be made. Glare belongs after the uneven light and before noise, so the noise and JPEG stages still act on the bright patch as they would in a real photo. It is best added to the value rather than multiplied into the lighting ramp. That way even dark modules lift toward white, and the existing clamp gives the clipping at white with no extra code.

I'll give TFinishOptions a spot centre in picture pixels, a Gaussian sigma and a peak level. The per-pixel exp is computed only when both GlareLevels and GlareSigma are positive. That keeps the default options unchanged and avoids dividing by a zero sigma. The order comment on the struct needs updating to list glare. The hard-photo generator then needs a Glare group: its name, its entry in HardGroups, and a spot placed in module space and mapped through the label. A sweep test should assert that no wrong text is decoded under glare.